When a user puts a stored macro on a key and that macro is longer than the mouse can hold, they are told how much of it the mouse will play. If the key set's macros already fill the mouse's macro buffers, the assignment is refused instead. In that case the user should see only the refusal, which names the limit. They should not also get a note about how the macro would be cut for a key it never gets. Today that extra, misleading message can probably appear as well. The key must stay unchanged.

Two separate checks apply when a macro is picked for a key. If the macro has more events than a mouse macro block holds, the user is told how much of it will play. If the key set's macros already fill the mouse's buffers, the pick is refused with the `tc_ms_macro_limit_shared` text, which names the limit. The existing KeyPanelTest covers the first check with a 170-event "Long" macro: Shift down, 84 presses and releases of A, then Shift up. MacroBufferTest covers the second check with `PutManyMacros` and `StoreMacros(2, 10)`. No test combines the two, and the assignment code probably runs the length notice before it reaches the buffer check. If so, a user would first read about the cut and then be told the macro was refused anyway.

The fix belongs in the assignment path, outside this test file. The buffer refusal has to be decided first. The cut notice should only be shown once the macro is actually going onto the key. I prefer reordering the checks to computing the notice and withholding it afterwards, because the notice only makes sense for an assignment that succeeds. I still need to look at whether any other caller depends on the current order, for example code that applies a whole key set.

For the test, I need the long macro in a second fixture. Today it is built inline in a lambda inside the KeyPanelTest body, and `kLongId` is local to that test. I'll move both the constant and the construction to file scope as a plain function next to `PutManyMacros`. Because `Start` takes a callable, the existing test can pass that function directly. The new test can pass a lambda that calls both setup helpers. `ASSERT_EQ` on the save result still works inside a void function.

The new MacroBufferTest sets `sensorLines = kTwelveKeys`, shows mode 1, and fills the buffers with `StoreMacros(2, 10)`. It records `Shown()[1]` before picking. It then picks the long macro through `CPickMacroDlg` by selecting `kLongId` in the tree and clicking OK. The `CMsgDlgWatch` gets an `Otherwise` handler that clicks OK on any message box. That way a stray length notice would not block the flow but would still be recorded. The test pumps until the last recorded text equals the refusal, formatted from the same message id with "10".

The test needs to pin down three things. First, the full list of shown texts equals exactly one entry, the refusal. That list comparison is what catches a cut notice appearing before it. Second, `dwFuncCode` on key 1 is unchanged, so nothing was stored. Third, the refusal really appears. Waiting on the refusal, rather than on "any message", avoids passing too early if the cut notice shows up first.

One edge case to keep: when the buffers are not full, the long macro must still produce the cut notice and send the shortened macro with Shift released at its end. The existing KeyPanelTest keeps checking that, now using the shared setup, so the reordering must not drop the notice in the successful case.